The tests find their data folder, shared data and the meter and command-line programs through paths fixed when the tests are compiled. Tests should look these up in one common place instead, so the locations can probably be decided without rebuilding every test file.

In this test file, writeProfile reads the stock liquid1.ini profile by pasting a relative path onto the TARNLUX_TEST_DATA_DIR macro. That only works while the macro is a string literal baked in at build time. The same pattern runs through the other tests: the golden capture paths, the aga8 data lookups, and MeterProcess and runCli starting TARNLUX_METER_BINARY or TARNLUX_CLI_BINARY. I could patch each macro where it is defined, but that would keep the knowledge spread over every file. Routing everything through one shared header means any later change to how a location is decided happens in a single place.

Here I include the shared paths header and build the profile path as testDataDir() plus the same relative suffix. That function has to return a std::string, because adding a literal to it must still form the full path. The relative walk up to src/meter/profiles stays exactly as it is. A test should confirm that writeProfile still finds liquid1.ini and that the edited copy is written into the temporary folder.